When a PDF font is drawn through a substitute face instead of its own program, codes that the substitute does not map come out blank. Often these are CJK or symbol characters. Other installed faces could draw them. Missing codes should draw with the first such face that maps them, at the root's size, and be narrowed to the document's widths exactly as the root's own glyphs are.

A width-override face today keeps only a table of advances and a default entry. It draws every glyph through its parent, the root face, so any code the root lacks has no outline. widthSqueeze reads face->parent itself to find the drawing face. squeezeCodes scales x only and leaves y as written, which is fine while everything comes from the root. I plan to store a small fixed array of fallback faces in WidthTable, capped by WidthTable_maxFallbacks, with one reference each, plus a count. This avoids another allocation, and a handful of faces is plenty. WidthFace_addFallback quietly skips the root itself, a duplicate, a document program and anything past the cap. It returns Res_nullInput when the width face or the fallback is missing.

A fallback can have a different units per em from the root. So squeezeCodes has to take separate x and y scales, and it must accumulate y absolutely just as it does x so that rounding does not drift along the outline. widthSqueeze has to take the drawing face as an argument. Release must drop the fallback references. The test should build installed faces at different units per em and check the outline box of a code that only the fallback maps. That box should be scaled to the root's em and narrowed to the document's advance.